Surface reconstruction is slow on large point clouds whose points come in random order. The searches touch vertices that sit far apart in memory. The run should work much faster on such clouds. The caller must still get the vertices back in their own order, with triangles indexing them correctly, however the run ends: success, stop, abort or out of memory.

Today the algorithm works on the vertices in whatever order the caller supplies. Every search goes through pointTree: the nearest-point searches for the edge flags and the neighbours that cut a vertex's cell. So with a shuffled cloud, spatial neighbours are scattered through memory and the cache suffers. My plan is to reorder the vertices along a Morton curve, built from the interleaved bits of quantised coordinates, right after duplicate removal. I then restore the caller's order when the run ends. A scope object whose destructor undoes the permutation covers every exit path: stop, abort, failure and success. Triangles made during the run get their indices remapped through the inverse.

The way back must not fail. So I allocate spatialOrder, spatialRank and the permuteScratch marks in apply() before moving anything. If that allocation fails, nothing has changed and the run ends out of memory. The permutation itself swaps along cycles in place, so it neither copies nor allocates, and it skips lists whose count does not match. Moving the vertices means per-vertex lists such as normals have to move along with the coordinates; permuteVertices carries them all. I am also tightening the stage handler so that an abort always ends the run aborted.

A test should check that after a stop or an abort the vertex count is unchanged, every triangle index is valid, and the edges stay manifold. Real oriented clouds should still reconstruct as manifold, consistently oriented surfaces that cover their points.